Screen readers treat the picture box as an empty, unnamed pane, so blind users cannot tell that there is an image or what it shows. The box should be announced as a graphic, and its spoken name should describe the current picture and stay correct whenever the picture changes.

Right now ImageView only paints: PictureChanged clears the cached scaled pixmap and calls update, and nothing tells Qt's accessibility layer what the widget is. Qt falls back to a generic widget interface, so assistive tools see an anonymous pane. Two pieces are missing. One is the role, which needs a QAccessible factory that returns a QAccessibleWidget with QAccessible::Graphic for an ImageView. The other is the name, which has to follow the picture. For that, TPicture needs to remember its source, and TImage gets a Describe callback that turns that source into words. PictureChanged sets the accessible name from that callback, but only when Describe is set. Otherwise it leaves any name that is already there.

I install the factory once, through a function-local static in the TImage constructor, rather than per instance, because a factory installed once serves every ImageView. The form builder has to pass DescribePicture from the form definition into Apply, and TControl gets a general SetAccessibleName for rows that carry a fixed name. A test should check two things. First, the accessible role of an image is Graphic. Second, after LoadFromResource the accessible name equals Describe applied to the resource name, and it updates when a new picture is loaded.